Two end-to-end test fixtures each carry their own copy of the same routine. It looks up a server from the test_servers fixture by name, reports why it is unavailable, and makes a fresh random folder under its root. The copies differ only in the folder prefix and where the result goes. Keep one shared version beside the servers.txt reader so the copies cannot drift apart.

Right now RealWindowsDeploy::Server and HostDeployE2e::Start do the same thing. Each walks the server list and stops at a matching name. If `unavailable` is non-empty, it stores "name: reason" and returns null. Otherwise it picks a number with a static mt19937 seeded from random_device, takes it modulo 1000000000, prefixes it ("win" in one, "base" in the other) and creates the folder with MakeDirs. If no name matches, it reports that servers.txt has no such server. Both files include <random> only for this.

I'll put one inline helper in the header that already holds FixtureServers(). It takes the list, the name, the prefix, and out-references for the folder and the reason. Out-references fit the callers, because one writes into base_ and the other into bases_[name]. Both test methods become one-line forwards, and <random> moves into the header. Each old copy had its own function-local static generator. With the helper in the header, a single static engine inside it likely serves every caller, which is fine for fresh names. Behaviour otherwise stays the same, so the existing e2e tests should still pass, skip for the same reasons, and give the same messages.